When a save holds a known member with the wrong JSON type, such as "gold":"12", a "best" that is text, or a forge level written as "3", loading quietly uses the default for it. The next save then overwrites the stored value with that default, so progress written by another version of the game is lost just by opening this one. The game should still play with the default, but it should write the stored value back unchanged until the game itself sets that member. A null should keep counting as absent, and a reset should write every default.

Right now each reader, readNumber, readCount, readBool and readString, and objectMember for sub-objects, leaves the default in place when the stored member is missing or has the wrong type. After that the wrong value is simply gone. saveToJson writes only what the record holds, so the next store replaces "gold":"12" with 0 and a text "best" with the default best. That is the whole problem. The record has no place to remember a value it could not use.

My plan is to give the record a list of kept members. Each entry records the object the member sits in ("" for the top level, or best, daily, settings, forge), the member's name, the stored value as compact JSON, and the value as this program wrote it right after loading. The readers become one Reader over a stored object. When a member is present but has the wrong type, the Reader pushes a kept entry, and a null counts as absent and is not kept. When writing, a kept entry's stored text goes out in place of the member. Once the game sets the member to something else, forgetRewrittenMembers drops the entry, by comparing the member's current output with asRead. For a forge level, asRead is empty because the level reads as absent. I considered two other paths. Coercing "12" into 12 would guess at meaning. Moving the bad values into the unknown-member extras would put them after the known members and would produce a duplicate key once the game wrote its own value. Keeping each value tied to its known slot avoids both problems.

The edge cases are these. A whole sub-object of the wrong type, like "forge":"power", is kept whole. So is a non-string "hero" or a non-array "heroes". Inside the forge, a kept level sits among the record's own levels in the record's order: health:2 is used, while power:"3" and magnet:{"l":1} are kept and speed:null disappears. Non-finite numbers read as the default. resetToDefaults has to clear the kept list, because a reset means every default is written.

Loading and storing through Storage, which is loadSave and storeSave, leave the record. The header comment already points at a separate keeper that keeps the record in step with storage. In this test file that means dropping the MemoryStorage include and the refusing-storage test, which probably belongs with the keeper's tests now. The unusable-text test becomes a plain check that loadedText of the bad text gives DEFAULT_TEXT. Whether the text stays in storage is the keeper's concern now.

For the tests, I keep the existing wrong-type cases as a statement about what the game plays with. A loadedValues helper clears kept before writing, so those cases still expect defaults. A new table pins down what is written back: wrong types come back exactly as stored, null goes out as the default, and kept forge levels follow the record's order.

Another test follows a kept member's lifetime. I change gold, a forge level and settings.sound, then call forgetRewrittenMembers and expect the kept list to be empty. I set sound back to true afterwards and check it is now written as the game's own value, not as the stored "yes". Untouched kept members must survive forgetRewrittenMembers, and a reset must yield DEFAULT_TEXT.